The in-memory picture surface is only available from the headless platform, yet a window system's hidden bitmap needs the same thing. It should become a general surface type that any platform can use. The auto-redraw setting it carries, which nothing needs anymore, should go with the move.

Right now MemorySurface is declared in the headless platform header and defined in its source file. It overrides AutoRedraw through a public auto_redraw flag. SizePlayfield copies that flag, along with shown, when it rebuilds the playfield. On the surface side, SetPicture and PresentChanges go through FinishSet, which calls Refresh on a surface that redraws itself before letting events run. I want to move MemorySurface next to PictureSurface, so a window system can keep its hidden bitmap in one. Its constructor, PixelAt and SetPixel go to the surface source. A copy would only drift, and a header that a window system must include is the wrong home for a shared type.

Since no surface needs to redraw itself, I am dropping AutoRedraw and Refresh from PictureSurface. FinishSet collapses to a plain LetEventsRun, and SizePlayfield stops copying auto_redraw. This header then no longer needs <array>. It probably still gets PictureSurface through "game/platform.h", but I should confirm that. A test should pin down four things: a new surface starts as opaque black, SetPixel and PixelAt round-trip in top-down coordinates, a surface with shown false receives no pixels while events still run, and a resized playfield keeps shown.